The cost computation for a dropped letter in ErrorCost is wrapped in a way that no longer matches the project's formatter output. The formatting check should pass on this file, with no change to how corrections are scored.

In ErrorCost::operator(), each letter of the intended word gets a cost for being deleted. That cost is the first-letter factor times one of three weights. It is w.undoubled when repeats_neighbour says the letter repeats its neighbour. Otherwise it is w.vowel_dropped for a vowel and w.dropped for anything else. Today the expression breaks right after the equals sign and stacks the ternary under a deep indent. The formatter now wants `factor * (repeats_neighbour(word, j - 1)` on the declaration line, with the two branches aligned beneath it. Nothing about evaluation order or grouping changes, so I only rewrap the expression. The parentheses around the nested ternary stay exactly as they are.

The same formatting pass probably touches other sources too, such as lambdas, requires clauses and long comments. Those need reformatting alongside this one so that the check passes as a whole. For this file, the test is simply that the formatter reports no differences and that the existing scoring tests give the same costs as before.